Hardening `kalvox encode` against awkward inputs. Today a named pipe or device given as a picture hangs or never finishes. A damaged PNG prints libpng and Qt chatter around our own one-line error. A large but legitimate picture is refused by Qt's default memory cap with a vague "cannot be read". `--rate abc` gives a misleading message. `-o` naming one of the input pictures is not refused, and Ctrl-C during a long `--lead` or `--repeat` is not noticed until the end. Each case should give one clear error line, refuse before touching anything, and stop promptly when interrupted.

ReadPicture stats the path, refuses a folder, and hands everything else to a QImageReader. Anything that is not a folder gets opened, so a FIFO blocks waiting for a writer, and something like /dev/zero is read forever. The fix is to refuse anything that is not S_ISREG before Qt sees it. The error should name what the path is, using fileKind from the file-checks helpers, so the user learns why it was refused.

When the read fails, the reason we print comes from reader.errorString(). Qt's image plugins still log their own warnings through the message handler, and libpng writes "libpng error: ..." straight to stderr. I want one line only. So while size() and read() run, I'll swap in an empty Qt message handler and point file descriptor 2 at /dev/null, restoring both afterwards. I'll flush stderr on the way in and out so buffered text goes to the right place. If dup of stderr fails, I leave stderr alone rather than lose it. An RAII class keeps the restore exception-proof, since fail() may throw or exit; I'll make it non-copyable.

Qt also caps the memory of one decoded image, 256 MB by default. Big photos can hit that cap and come back as an opaque failure. I'll raise the limit for the duration of the read to a quarter of physical memory, from sysconf. It is clamped to at least 256 MB and at most 1<<20 MB so it fits an int, and the old value is restored in a scoped guard. I also read size() first. If the read fails and the header size times four bytes per pixel exceeds the limit, the message says the picture is too large and gives its dimensions. Otherwise it keeps the generic "not a picture that can be read" text.

For --rate, intValue enforces 1..1000000 and then the code checks for 48000 or 9600. Probably a non-numeric value fails inside intValue with a message that doesn't mention the two accepted rates. Instead I'll take the raw text, defaulting to kTxSampleRate, and parse it with parseWholeNumber. Any failure, non-numeric or wrong value, then reports "must be 48000 or 9600, not '<text>'" quoting exactly what was typed. The later uses switch to *rate.

Before reading any picture, each positional path goes through cli::refuseSameFile against the output, so `-o in.png` can't overwrite an input. For writing, I move the computation of total ahead of the writer and pass total times kTxSamplesPerPicture to SoundFileWriter, which now takes the expected sample count. Probably it uses this to size or check the file up front; I still need to confirm that writer's signature and behaviour. The lead silence becomes one period per loop iteration instead of a single huge call. Each period, silent or picture, is preceded by cli::checkStopped(), so an interrupt is noticed within one period. The commit then never happens, and presumably the writer leaves nothing behind.

Tests should cover these cases. A FIFO or /dev/null as a picture fails at once with the "not a regular file" wording. A truncated PNG produces exactly one stderr line. A PNG whose header claims enormous dimensions reports "too large to read" with the sizes. `--rate abc` and `--rate 44100` both quote the given text. `-o` equal to an input is refused and the input is unchanged. The normal encode summary line still prints the right period count and rate.